When a number in a text file is bad, tools that report the problem can't show the author where it is. The reader knows neither the token it just read nor the line it sat on. We want, after each integer read, the token exactly as written and the line it began on. Lines should be numbered the way a text editor numbers them, so CR LF, a lone CR and a lone LF each end one line. The reader's own line handling must stay as it is.

Today TextFile moves through data_ by bumping pos_ in several places: ReadByte, the blank-skipping and token loops in ReadInteger, and the CR LF check in SkipLine. None of these counts lines, and ReadInteger keeps its token in a local buffer that is thrown away once the value is converted. So the position of the token is gone. My fix is to send every advance through one helper, Consume, that bumps pos_ and also counts editor lines. A line counted at each call site would miss a site sooner or later. The rule is that CR always ends a line, and LF ends one only if the byte before it was not CR. That needs an afterCr_ flag, and it means CR LF counts once. SkipLine still treats only CR as a line end, so a lone LF counts for the editor but not for the reader.

ReadInteger records tokenLine_ after skipping blanks, so a number found on a later line gets that later line. It clears token_ first, so hitting the end of the file leaves an empty token. It stores the token's raw bytes even when conversion fails. A token cut at kMaxToken keeps only the bytes actually taken. Release must reset line_, afterCr_ and the token. The tests should cover CR LF, lone CR, lone LF, blank lines, bad tokens, end of file and a token cut at the length limit.